The cosmetic price-label routine carries its own copy of logic that the other price families also carry: the per-row run and its reset of state, reading the start and end sequence cells, checking the Repeticao value in QuelmonteEtiqueta.ini, and deciding when to print the order separator. The copies have drifted. The overflow check on sequence numbers differs between families, and a missing ini file is reported differently. The cosmetic routine should share one common behavior with the other families, so that a fix to any of these rules reaches every family at once.

Today ExecucaoCosmetico runs the whole job on its own. executar sets the start step, clears LoteDatamax and TextoSaida, and seeds PedidoSeparador and ItemSeparador with "00000" so the first marked row always gets a separator. It then loops from 0 to grade.linhas() inclusive and sets the final step. In each row, imprimirLinha stores x_.linha and calls lerRepeticao. It shows the wait status, skips unmarked rows and reads the range through a file-local parteInteira. It then runs its own separator check, which compares the raw Pedido and Item cells against memory. ExecucaoPreco and ExecucaoRelogio hold almost the same code, with small differences.

Those differences are the problem. The cosmetic parteInteira rejects values whose absolute truncated value exceeds the int maximum. ExecucaoPreco checks against kMaxLongo and kMinLongo instead. The cosmetic lerRepeticao goes straight to LerArquivoIni. The price routine first checks that QuelmonteEtiqueta.ini exists as a regular file. So a missing file in the cosmetic family probably surfaces as an invalid Repeticao value and not as a missing configuration file. Every rule here is meant to be the same across families, so I want one implementation.

I am introducing a RotinaPreco base class that owns the execution reference x_. The base provides executarLinhas, which does the reset and loop and assigns x_.linha before calling a virtual imprimirLinha. It also provides celula, faixaDaLinha, conferirRepeticao and imprimirSeparadorSeDevido. I could instead pull these into free helper functions taking ExecucaoImpressao&. But the run loop calls back into a family-specific per-row step, and each family keeps extra state next to x_, such as primeiraDaUnidade_ here and deslocamento_ in the price routine. A base class with one override fits that shape better. The step numbers differ per family, so executarLinhas takes the start and end steps as parameters. The separator comparison also differs: some family probably compares numbers formatted to fixed widths. I am making that an explicit choice, and the cosmetic routine passes ComoDigitados to keep comparing the cells as typed.

Edge cases need care. The shared parteInteira bounds the value between int min and int max. For the cosmetic family that changes exactly one value: an old lower limit of minus the int maximum now becomes the int minimum. Negative ranges still yield zero units through unidadesPara, so this changes nothing visible. Cosmetic rows now also get the file-existence check, so a missing ini gives "Arquivo de configuração não encontrado" before the Repeticao value is parsed. That is intended. The order in imprimirLinha stays the same: repetition check, wait status, marked test, range, separator, template. The step markers stay set where an error would report them.

Beyond this file, the price and watch routines move onto the same base, and both files drop their local parteInteira. For the watch family, the shared reset now also clears LoteDatamax, which its old executar did not do. That probably needs a look to confirm nothing relied on it surviving. The build has to compile the new source, and RotinaPreco.h must declare x_ where the derived classes can reach it.

A test should pin down several things for the cosmetic routine. The first marked row prints a separator when separadorPorPedido is on. A repeated Pedido/Item pair prints none, and the comparison is on the typed text. Non-numeric sequence cells raise the "Valor não numérico em" message with the field name. A value past the int range raises "Estouro de capacidade.". A Repeticao outside -32768..32767 is rejected. A missing QuelmonteEtiqueta.ini gives the file-not-found message. The label count per unit of five should stay unchanged.